On Windows, file names ignore letter case, and exported files often arrive named like DATA.XLSX or report.Xls. Today the merge commands reject these, so merge-book and merge-sheets stop with the "unexpected problem" error. The file picker on Linux also hides them under the spreadsheet filter. The wanted behaviour is that a workbook or text-table ending is recognised in any letter case and treated like its lower-case form, for .xlsx, .xls, .et, .csv and the rest. Files whose endings really are unsupported, such as .xlsm, should still be rejected.

At present xlsx_file_stem in the stacking code first checks for a text-table ending through has_text_table_extension. If that does not match, it tests the UTF-8 name with ends_with against ".xlsx", ".xls" and ".et". That comparison is case-sensitive, so "data.XLSX" falls through to "file is not a xlsx", and the header comment even documents this ("letter case counts: data.XLSX fails"). The merge commands build sheet names and source labels from this stem, so an upper-case ending fails the whole run. The zenity picker does something similar: it builds filter patterns as "*." plus the extension, and GTK matches those patterns with case counting.

In xlsx_file_stem I'll take the path's extension, lower-case it, and compare it against the three endings, returning name_part.stem() on a match. Comparing the extension is simpler than lower-casing the whole name and still cutting by length. It also means "data.XLSX" gives the stem "data", with the user's own spelling of the stem kept. I lower-case only the ASCII letters through tolower on unsigned char, which is enough for these endings. The text-table check already runs first, and text.CSV needs to work. I'm not certain has_text_table_extension ignores case, so that still needs a look, and a test will show it either way. The doc comment changes to say any letter case is accepted, with data.XLSX as the example.

For the picker I won't lower-case anything, because GTK filters only take glob patterns. Each letter becomes a class of both its cases, like "*.[xX][lL][sS][xX]". Characters with no case, such as digits, stay as they are.

Some tests are tied to the old behaviour. The stacking-sources test lists an "upper-case ending" case that expects rejection, and that case has to go. In the CLI test for failed jobs, the bad input is "data.XLSX" with the expected Chinese message naming it. I'll switch that input to data.xlsm, which is still a real unsupported ending, and update the message to "处理文件“data.xlsm”时出现了意外的问题".

The new CLI test should cover every family: upper.XLSX, mixed.Xlsx, old.Xls and wps.ET (both copied from the xlwt fixture), and text.CSV. merge-sheets over all five must exit 0 and name sheets from the stems as written, e.g. upper_Sheet1, mixed_Sheet1, old_Values, old_Empty, wps_Values, wps_Empty and text_text. That shows the ending was dropped whatever its case. merge-book with a source column over the two xlsx files should succeed, and its cells should hold the file names exactly as given, "upper.XLSX" and "mixed.Xlsx", next to the data values. The order of rows isn't what this test is about, so I'll compare a multiset of values.

One edge case is a name like ".XLSX". filesystem treats that as a stem with no extension, so it is rejected, whereas the old suffix cut accepted ".xlsx" and returned an empty stem. A name such as "a.tar.XLSX" gives the stem "a.tar", which matches how the old suffix cut worked.